The reader's status line puts the file name right after the speed ("× 1行") and before the progress, reading rate and time left. A long file name pushes the useful numbers out of view or makes them shift around between files. The file name should come last, after the remaining time, so that state, speed, progress, rate and time left always stay in the same place. When there is no text, the line stays as it is now.

The expected strings in statusText_data show the present order: state, interval and lines per slide, file name, percentage, characters per minute, remaining time. Because the file name sits in the middle, its length decides where every later field starts. Moving it to the end keeps the numeric fields at a fixed spot whatever the file is called, and a long name then only runs off the right edge. I want to keep the two-space separators and leave every field's format alone (the percent with one decimal, the grouped 字/分 figure, the m:ss or h:mm:ss countdown) and change only where the name goes.

The "no text" row, with a total of 0, still expects "スライド中  250 ms × 1行  a.txt". So when no progress fields are printed, the name just follows the speed, and that case needs no special ordering. In the status-text builder the name probably has to be appended after the progress block, not before it, and the empty-text path has to still add it. Any other place that parses or shows this string may also need a look. The tests pin down the new order for running, stopped and paused, for the remainder case, for past the end and for over an hour left, and they also check that the unchanged no-text output stays as it is.